Once syncing with a git folder is in, an item can end up in conflict after a sync: both machines edited it, and the local version was kept. Today the title list looks the same for every item, so nothing shows which items need the user to review the other side's version. Those titles should carry a visible warning mark that stays in place when the list is refilled.

CTitleListModel is a QAbstractListModel over a CTitleRows. It answers rowCount, RowOf(id), and data, which gives the title text and the item number under Qt::UserRole. It has no per-item state. Sync can now leave items in conflict (CSyncConflicts::List reports them by item id), and the list has to show these. The mark should be held by item id in a QSet<int> on the model, not in the rows, so a reload of the titles keeps it. SetMarked takes the whole set at once, which suits a caller that re-reads the conflict list after each sync or after a resolve and hands it over.

In the source, data probably needs a decoration or foreground role for marked ids. SetMarked should emit dataChanged over the rows instead of resetting the model, so the selection survives. Marking an id that is not in the list should have no effect. The sync code in frmMain still has to call SetMarked. A test should check that a marked id gives the mark, that the mark is still there after new rows are set, and that an unmarked id shows no mark.